The state object mixes general plugin state with everything about talking to the synth: port handling, program selection, NRPN and controller sends. That makes it large and hard to reason about. The synth communication should live behind one clear owner that callers reach explicitly, and behaviour should stay the same.

Today the UI calls `state.selectProgram (bank, program, true, true)` straight on the state object. It does so in BankComp's bank-button handler and in the grid's row-selected branch when the processor isn't using loaded data. MainComp's program menu works the same way. Inside the state object, host parameters and host MIDI also call `selectProgram`, `sendController`, `sendPitchWheel` and the others, and they reach the port object directly through `ports->`. I'm moving all of that into a separate synth-link object that the state owns and exposes through `synthLink()`. Callers will then write `state.synthLink().selectProgram(...)` with the same arguments. I'm not keeping forwarding wrappers on the state object, because those would let the old wide surface survive.

In BankComp the only change is the call path. The `isUsingLoadedData` branch and the bank-range check stay as they are. The tests need the same rewrite, including access to `ports()` and `openDevice`. The sending tests should also check that forgetting the sent NRPN state makes the next parameter send complete again. They should also check that a closed output still sends nothing.